When the downloaded installer sits in a folder whose name contains blanks, such as C:\Users\Ann Lee\..., starting it goes wrong: the command line is split at the blank and the wrong program is looked for. The installer should always start from its full path.

Today `CreateProcessStarter::Start` rejects a path longer than `kMaxCommandLine` and otherwise uses the bare path as the command line. That command line is probably handed to `CreateProcessW`, which splits an unquoted command line at blanks. So "C:\Users\Ann Lee\kodrinsetup.exe" is read as the program "C:\Users\Ann" with arguments. I want the path wrapped in double quotes.

I'll put the quoting in its own small function declared beside `AuthenticodeSignedBy` and `ThumbprintsFromHex`, so a test can pin it without starting a process. A path that already contains a double quote cannot be quoted cleanly, and neither can an empty path, so the function returns an empty string for both. `Start` then refuses an empty result. The length check has to move to the quoted string, because quoting adds two characters. The test should cover two cases: a path with a blank comes back in quotes, and a path with an embedded quote comes back empty.